TolvanSMTP cannot log in to a mail server. It always introduces itself with HELO and goes straight to MAIL FROM, so a server that requires authentication refuses every message. When a user name is set, the component should introduce itself with EHLO and log in with a mechanism the server offers (RFC 4954), using either the password or an OAuth2 token. If the server does not know EHLO, it should fall back to HELO. Without a user name, the session must stay exactly as it is today, so existing callers see no difference. Secrets should not linger in memory.

Today Connect walks the host list from smtp::SplitHostList and reads the greeting with smtp::ReadReply. It passes the resulting string to CheckReply(step, reply). It then sends "HELO" plus the local host name through a private command() helper, which traces the line and sends it with CRLF appended. Any reply other than 250 closes the socket and returns HeloRefused. Steps 1 to 4 (220, 250, 354, 221) are the only codes CheckReply knows. Nothing ever sends EHLO or AUTH, so a server that wants a login refuses the mail.

Logging in needs EHLO, and EHLO replies are multi-line ("250-AUTH ...", then "250 ..."). The reply has to be read until its last line is not a continuation line. I'll give the reader a completeness test: the text must end in CRLF, and the last line's fourth character must not be '-'. A last line shorter than four characters counts as complete, so a malformed short reply cannot hang the read.

Rather than keep threading reply strings through every call, I'll move the command-and-read pair into a socket::Dialogue object. It is built over the socket with that test and holds the last reply. CheckReply then judges dialogue.reply(). The AUTH exchange needs a command whose trace text differs from what is sent, so the secret is masked in the trace, and a dialogue object is the natural place for that. Keeping command() as it is would mean a second path just for secrets. The dialogue member must be declared after socket, because the constructor dereferences it. The host-list splitting moves to socket::HostList, which I'll iterate with next(). That is probably so other protocols can share it.

Connect keeps the same greeting loop and then calls a new introduce(). With no user name, introduce sends only HELO, as now. With a user name, it sends EHLO and, on 250, parses the extensions for authenticate. It retries with HELO only when the EHLO reply starts with 500 or 502, meaning the server doesn't know the command. Any other refusal closes the socket and raises InvalidResponse with that reply, returning HeloRefused. One edge case: a server that knows only HELO gets HELO, but then offers no mechanisms, so authenticate should report AuthUnavailable rather than silently send unauthenticated mail. CheckReply gains steps 5 (334) and 6 (235) for the AUTH challenge and acceptance. Impl gets a destructor that wipes password and oauth2Token, and I'll delete copying so the secrets are not duplicated.

Other call sites move over as well. sendEnvelope, openData and the end-of-data handling in the send code switch to dialogue.command, readReply and CheckReply(step). The header's CheckReply comment must list the new steps, and awaitDataReply has to fill the dialogue instead of returning a string. Disconnect keeps its behaviour: QUIT, a Line read, and step 4.

Tests should pin down several things:
- Completeness cases: "250 OK\r\n", "250-A\r\n250 B\r\n", "250-A\r\n" incomplete, text without a trailing CRLF incomplete, and a short final line.
- With no user name, only HELO goes out.
- With a user name, EHLO is sent, and a multi-line 250 reply is parsed into its extensions.
- A 502 to EHLO leads to HELO; a 550 to EHLO gives HeloRefused with the socket closed.
- CheckReply accepts 334 and 235 at steps 5 and 6.
- The trace shows the masked text rather than the credentials during AUTH.